The test that checks scripts shared between enemy actions and party spells leaves several pairs out. Enemy actions 116, 117, 119, 120 and 122 (ice lances, blizzard, flash cut, slash storm, debris storm) are not compared with their party spells 36, 37, 46, 47 and 49. Nothing checks that those party spells draw their own form of the script at the struck enemy. A regression in any of them would pass unnoticed. The coverage should extend to these pairs, and a spell that draws nothing at all should fail the test.

Today SharedScriptsDrawTheSameFramesInBothCopies walks a table of enemy actions. Each row holds the action id, a frame count, the loader, the script, the enemy copy's anchor and whether the frames follow that anchor. For each row it compares the party and enemy copies of the script. It asserts they have the same length, that frame 10 matches (nothing is drawn before frame 30), and that they differ exactly when the row is anchored. Ice lances, blizzard, flash cut, slash storm and debris storm are missing. For three of them the party spell also plays a different form of the script, and the table has no way to say so.

I want to extend the existing row rather than write a parallel test. The row gets a party spell id, its own end frame and the form it plays. All three default to zero or null, so the older brace-initialised rows stay as they are, and a party id of 0 skips the extra check. Flash cut and slash storm list their own script as the form. Ice lances, blizzard and debris storm list their party variants. The end frames differ per side: 116 runs 108 frames, while spell 36 is checked over 120. So the party check has to use its own end and not reuse the enemy's. The party spell draws at the struck enemy, so I probe its form at `enemy`, whatever the enemy copy's anchor is. Blizzard and debris storm are unanchored on the enemy side.

Matching a probe is not enough, because two blank runs also match. I also need an "it draws something" assertion. Comparing one midpoint frame with frame 10, as the other spell test does, is fragile. A short effect could probably be blank at that exact frame. Counting how many hashes equal frame 10's and requiring fewer than the total only demands one frame that differs. std::count returns a signed difference type, so I cast the size to std::ptrdiff_t and add <algorithm> and <cstddef>.

The party-side test in the other spell file should match. Its pairs gain 46↔119 and 47↔120. Their enemy copies aim at a member panel, which that test's setup already covers, so only its comment needs widening. Its midpoint check should switch to the same count-based form.